Menu items that duplicate a button, such as a popup entry or shortcut for "OK" or "Exclui", still fire when the button is disabled. Users can reach actions the form deliberately blocks. Such an item should follow its button's enabled state, including later changes to it.

Right now TMenuItem::Click checks only its own enabled_ flag, so an item wired to a button's handler runs even after the form has disabled that button. Copying the state by hand each time the button changes would be fragile and easy to forget. Instead I'll give the item an optional linked control. Enabled() then ANDs its own flag with the control's Enabled(), and Click goes through Enabled() so a click and a shortcut both respect it. SetEnabled keeps setting only the item's own flag. Code that saves and restores item state, like the read-only toggling in the detail grid form, has to read that own flag, or it would freeze the button's state into the item.

The link must not dangle. I'll register for free notification on the control and clear linkedControl_ when an opRemove arrives for it. When relinking, I drop the previous registration. The test should cover the item following the button both ways, a click and F9 doing nothing while the button is disabled, the item's own SetEnabled(false) still counting, and deleting the button leaving LinkedControl() null and the item enabled.